The locate search builds each "contains" condition by running a CString Format over a printf-style pattern, only to splice a column name into fixed SQL. The aim is to build the condition as a plain std::string and keep the SQL exactly as it is now.

In LocateSearch::Compose, the containsIn lambda captures a printf-style pattern, formats it into a CString with the column name in place of %s, and returns text.str(). The result is the clause "instr(cast(<column> as blob), cast(? as blob)) > 0". The clause matches on bytes, so no character acts as a pattern and code page 936 text is compared as stored. A CString and a format call are more machinery than a fixed splice needs. Formatting also reads the pattern at run time, and a stray % in it would be taken as a directive. Plain std::string concatenation of the literal pieces and the column says what is meant and drops the CString use here.

The clause has to stay byte-for-byte the same. That covers the blob casts, the single ? placeholder and the "> 0" test, because the parameter binding elsewhere in Compose counts on one ? per use. Column names passed in are probably fixed literals such as sname, pname or snodeid, so concatenation adds no quoting concern. I still need to check the call sites to be sure. A test should compare the statement text Compose produces for a few conditions, and should check that searching Chinese text still finds the same rows.